The drawing generator has no way to make a large mixed drawing with a corner that holds only lines and solids. A planned benchmark measures a pen stroke in line mode in such a corner of the 1M drawing. Today circles, arcs, texts, points, marks and dimensions land anywhere on the sheet, so a stroke anywhere may lie under entities that the full redraw draws after lines. The generator needs a variant of the mixed drawing whose lower left quarter holds no entity of these later kinds. Everywhere else it should match the mixed drawing, and the same options must still give the same bytes.

Today `Mixed()` is true only for `DrawingGenContent::Mixed`. It decides whether `X()` and `Y()` spread positions over the sheet or over the site, and it probably also chooses the layer groups and scales. `CircleOrArc`, the text writer and `PointMarkOrDim` all take their anchor straight from `X()` and `Y()`. The new `OpenCorner` content should be the mixed drawing in every respect except where these later kinds go. So I'll have `Mixed()` return true for it too, and all the existing mixed behaviour carries over without touching each caller.

To keep the corner clear, I'll add a helper, `After()`, that those three writers use for their anchor. It draws a position and draws again while the content is `OpenCorner` and the point lies in the lower left quarter, that is, x below `kSheetW / 2 * scale_` and y below `kSheetH / 2 * scale_`. The bounds have to carry `scale_` because `X()` and `Y()` do. I prefer drawing again to clamping or shifting the point. Clamping would pile entities along the quarter's edges, while redrawing keeps them uniform over the rest of the sheet. About three in four draws are accepted, so the loop ends quickly. For any other content the first draw is returned, so the random sequence is consumed exactly as before and the existing mixed and plain drawings keep their bytes. Lines and solids still use `X()`/`Y()` and may fall in the corner, which is what the stroke benchmark wants.

An anchor outside the quarter can still reach back into it. The largest of these entities reach at most about 110 mm from their anchor: a ten-character text of 10 mm, an 80 mm dimension, a 30 mm circle. That leaves a clear area smaller than the quarter, and the header's promise of 290 × 170 mm should rest on that margin. I'll note the reasoning in a comment. The bench path gets an "-open-corner" suffix so cached files don't collide. A test should pin three things: no circle, arc, text, point, mark or dimension reaches into that area; output for the other contents is byte-identical to before; and the same options give the same bytes.